The journal's day records get lost or duplicated when another program edits the same file. Two things go wrong today. A new day whose content is typed and then cleared again is still stored as an empty record. And when another copy of the program stores the same day, or deletes the record the user is editing, posting either writes a second record for that day or silently loses the user's edit. What is wanted: an empty new day is never stored, each day keeps a single record, and edits to a record deleted elsewhere survive as a record of their own.

Today Table::Post handles Insert mode inline. It builds an INSERT over m_storedFields, binds the buffer, and executes it. It then appends a Row with the last insert id, indexes the row in m_days, and extends m_order, m_view and m_viewPos. CheckBrowseMode posts whenever m_modified is set. Modified means "a field was written", not "there is something worth keeping". If the user types a note and then clears it, the record is still modified, so an empty day row is stored. The Edit branch runs the UPDATE by rowid and never checks whether any row matched. If another process deleted that row, the UPDATE touches nothing and the user's changes go nowhere.

For the empty-record case I want a content test, not a change-tracking test. holdsNoContent walks the fields marked isContent. It skips nulls, and it also skips strings that are blank after trimming, because a note of spaces says nothing either. It returns true only if the table has at least one content field and every one of them is empty. Without that last condition, a table with no content fields would drop every insert. CheckBrowseMode then cancels instead of posting when the state is Insert and the record holds no content. Edit mode is left alone: emptying a day that is already recorded keeps the record, and the tests will pin that down.

Several paths now need the insert, so I split it into insertRow, which returns the rowid, and appendPosted, which does the in-memory bookkeeping and notification. For an insert, I first check m_days for the day of the pending record. If the table already knows a record on that day, or the record has no valid day, the insert goes through as before. If the day is unknown locally, postNewDay looks the day up in the file and writes in the same transaction, so no other program can slip a row in between. The lookup covers the range from day up to day+1, taking the first row by day and rowid. It starts a transaction only when none is open, using the new Connection::inTransaction. A scope guard rolls back on a throw and swallows a rollback failure, since SQLite may already have ended the failed transaction itself.

If the file already has the day, I update that row with only the fields the user actually changed, excluding the day field, and only when there are any. I then reload the rows, find the stored rowid, clear the buffer and state, make that row current, and send DataSetChanged. This is better than refusing the post, because the user's input lands on the one record the day should have. In the Edit path, when the UPDATE affects zero rows, I take the row out of m_days, insert the buffer as a fresh row, adopt the new rowid, and index it again. The rest of Post then proceeds as usual.

Alongside this I am adding changedElsewhere, which compares Connection::dataVersion (PRAGMA data_version) against m_seenVersion so callers can notice outside commits. Where m_seenVersion is recorded still needs wiring, probably at load time. Connection::fail now wraps the engine's bare text in a sentence naming the file. DayView also needs its type change tied to the picker's day and its delete failures reported.

The tests should check the following. A note typed and cleared on a new day leaves no row. An emptied recorded day is kept. A day stored by a second connection before the post ends up with one row that carries the user's values. An edit to a row deleted elsewhere survives as a new row. Every menu command returns to the same day in the same state.